When a ZMODEM transfer ends, any bytes the host sends after the end in the same read are dropped. That is often the shell's next output or prompt. Those trailing bytes should reach the terminal so the session keeps looking right after a transfer.

The ZmodemSender takes input through feed(), which appends it to its ZmodemLink and processes it until the engine reaches Mode::Done. Once the engine is done, whatever is left in the link stays there and nobody sees it. The runner only knows that the engine finished, not how much of the last chunk the engine actually used. The link already tracks its read position with pos_. So the number of bytes left past pos_ covers the tail the engine did not use. I am adding a virtual unconsumed() on TransferEngine that defaults to 0, so engines that cannot tell stay harmless.

The link buffer can also hold bytes carried over from earlier feeds, so I cap the count at the size of the last feed. I record that size in feed() before any processing, and after the early return taken once Mode::Done is reached. Before the engine is done the count is 0. The receiver gets the same treatment. On the runner side, the large-chunk path probably needs to append that tail to the terminal output. A test should check that the text after the closing "OO" comes back exactly as unconsumed.